The layer-check tests are slow. Every CMake-file case copies the source tree into a fresh directory, configures it and builds from scratch, and only the include cases share one tree. As cases are added, the run grows with whole-tree builds. I want all cases, includes and CMake changes alike, to run against a single tree that is configured and built once, with each case undone before the next. Each case should still fail naming what changed. A target that refuses should also fail again on a second build. The full suite should stay quick enough to run routinely.

Right now there are two tests. The include test copies the tree, configures it and builds sq_mainwindow, which pulls in every library of src/. It then applies each entry of kIncludes through an EditedTree, builds the named target twice and reverts. The CMake changes run as a value-parameterized suite, CMakeChangeTest, and every instance makes its own temp dir, copies the sources, applies its edits and configures. A case with no target expects the configure to be refused. Any other case builds once. So each CMake case pays for a full copy and a configure, and each with a target also for a cold build of its target and everything it depends on. That cost is where the time goes.

The EditedTree already records what it changes and puts it back. I can use it to run every case in one tree. I'll pull the per-case body into a helper, check(tree, change). It applies the edits. If there is a target, it expects two refused builds. If there is none, it expects a refused configure. Then it reverts. The test builds the tree once and loops over kIncludes, then kCMakeChanges. Since the suite is no longer parameterized, PrintTo for Change has no reader and can go. A side effect is that CMake cases with a target now also get the second-build check. The property that a failed check fails again on the next build is worth having for them too.

I considered keeping the parameterized suite and sharing a tree through a fixture's SetUpTestSuite. That would keep per-case test names, but the cases would then depend on gtest running them in declaration order, and on each one restoring the tree before the next. A plain loop makes that order explicit. SCOPED_TRACE(change.name) still tells me which case failed.

Order matters for rebuild cost. anIncludePathAsACompilerFlag edits add_compile_options in the top-level CMakeLists.txt. That changes the flags of every object, so whatever runs after it would rebuild the whole tree. After it is reverted, the flags change back and everything rebuilds again. Moving it to the end of kCMakeChanges confines that cost to the one case. For the same reason the initial build does not need to cover all of src/. Building sq_decoder and sq_pdf covers the libraries the include cases touch and those below them, and anything else gets built on demand. I should double-check that this pair really covers what the include cases name as targets, so no case hides an unrelated cold build.

The tricky edge is the cases that expect configure to fail. They leave the build directory after a failed configure. Once the edits are reverted, the next case's build has to regenerate cleanly. The CMake-generated build should notice the changed CMakeLists and rerun cmake itself, but this is probably the most fragile point and worth watching. Reverting also has to leave files whose contents match the originals. If timestamps move, the build system will rebuild those sources, which costs time but stays correct.

The single test should pin down four things. The unchanged tree configures and its base libraries build. Every include and every CMake change is refused, naming the target or file in `named`. A refusing target refuses again on a second build. After each revert, the next case starts from a tree that behaves as if unchanged. I'll rename the test to say it covers every reach upwards, not only includes, and update the comments above both tables.